When a dragged block is dropped near the right or bottom edge of a grid, only the part that fits is pasted; the rest is cut off. If the drag was a move, the source cells are still cleared afterwards. The cells that never landed anywhere are lost, whether the drop goes into another grid or into the same one. A move that does not fit completely should act as a copy: whatever fits is pasted and the source keeps all its contents. Dropping without Ctrl near an edge should never silently destroy data.

Today the drop sink hands back from Drop the same effect it worked out while dragging over. That is MOVE without Ctrl, COPY with Ctrl, and NONE on a read-only cell. The drag source trusts that answer. On MOVE it clears the cells it dragged. The paste on the target side clips whatever runs past the last column or row. So a move of a wide block onto a cell near the edge pastes only its first cells and then wipes every source cell, including the ones that went nowhere. The grid probably already records that a paste was cut (an m_pasteCut flag set by the paste), so the information exists. It just never reaches the effect reported back.

I could refuse such a drop in DragOver, but DragOver cannot know the size of the block until it is pasted. Refusing would also throw away a partial paste the user may want. I could instead clip on the source side, but the source does not know where the target's edge is. Correcting the effect after the drop has happened fits best. I plan to give the sink a step that asks the grid for the effect it actually performed. The grid's answer turns MOVE into COPY when its last paste was cut, and passes any other effect through unchanged. The feedback during DragOver stays MOVE, because the user did ask for a move. Only the outcome reported from Drop changes.

The edge cases come first. A cut Ctrl-drop is already a copy and stays one. A refused drop stays NONE. A move that fits exactly must stay MOVE, so the flag has to describe this drop's paste and not an earlier one; I need to check where it is reset. A drag within the same grid matters too. Its source and target are one grid, so clearing the source after a cut drop would erase cells the user still sees. The downgrade covers that path as well, as long as the same-grid path goes through the sink's Drop as well. I need to confirm that.

For tests, the direct-drop table needs separate columns for the effect DragOver reports and the effect Drop reports, plus the text to drop. In the new case, four cells "x\ty\tz\tw" are dropped at (2,2). DragOver still says MOVE, Drop says COPY, and the row reads b21, x, y, z. The existing cases keep equal values in both columns.

The drag-the-selection tests need two more cases, each dropping onto {1, 4}. Dragged to the other grid, its row 1 becomes b11, b12, b13, a11 and the source row stays a11 through a14. Dragged within its own grid, that row ends as a11, a12, a13, a11. In both cases nothing of the source is cleared.